The C exports and the public C++ API each keep their own picture of a session. The exports reach into internals (the core Session, refresh_reference_files, Registro90/RegistroEAD free functions) instead of going through the same escriturador::Session a C++ host uses. The C exports should be that same API, with one process-wide Session behind a lock, so the two behave identically and cannot drift.

Today the guard header holds an esc::Session and hands it, under the mutex, to the exports that use it. Validators call refresh_reference_files before taking the lock. Registro90 and RegistroEAD each repeat the same sequence: a null check on out, then guarded, then with_session returning a std::string, then write_short. I want the process object to hold escriturador::Session instead, under an ApiSession alias, so the exports call open, refresh_tables, line, totals_line and ead_line, and validators reach the core through core(). The comment on the lock then points at Session::refresh_tables instead of the free function. The guard header needs the public API header and forms.hpp for ShortString and write_short.

The two closing-line exports share one shape, so I factor it into a small template, write_closing_line. It keeps the behaviour the present code has: a null out does nothing, and a failed or thrown build writes an empty string. It needs no guarded wrapper, because with_session already returns its fallback on failure. A test should check that Registro90 with a bad index, and RegistroEAD on a closed session, both give an empty ShortString and do not fault. It should also check that a null out is left alone.